The T12 reader and the rent roll reader each keep their own small copies of the same bookkeeping. Each one records warnings, records excluded rows with a ref and a reason, and, in the T12 reader at least, turns every failed tie into a "does not tie" warning. Because the copies live in each reader, the entry shape and the message wording can drift apart. I want this bookkeeping to live in one shared place that every reader uses. The excluded entries and the warnings the T12 import produces today, including the tie-failure sentence, must come out exactly as they do now.

Today read_t12_tables defines two lambdas right after it finds the month header. The first, warn, appends a string to out.warnings. The second, exclude, appends an object with "ref" and "reason" to out.excluded. Every skipped row goes through exclude: title or repeated header rows, blank rows, rows with no label and no amounts, amounts without a label, and below-NOI lines. Headerless tables and non-amount cells go through warn. Near the end, a loop walks out.ties and warns for each entry whose "ok" is false. It builds "The statement's <what> does not tie: statement <report>, lines <computed>" by reaching into the JSON object and formatting the numbers with real_text. read_rent_roll_tables defines identical warn and exclude lambdas over its own Reading.

The cause is plain duplication. Both readers write into the same Reading struct, and the operations are really about that struct, not about either reader. So the natural home is on Reading itself. warn and exclude become inline members that do exactly what the lambdas did. A third member walks the failed ties and takes the two words that differ: who reports the figure, and what the computed figure comes from. I prefer members over free helpers in the importer because the callers already hold `out`. That makes `out.warn(...)` and `out.exclude(...)` a near-mechanical rename with no capture issues.

For the tie message, the member builds "The " + whose + "'s " + what + " does not tie: " + whose + " " + report + ", " + computed_from + " " + computed. Passing "statement" and "lines" from the T12 reader gives back exactly the current sentence, word for word. The rent roll side probably wants "report" and "units", as the header comment suggests, but how it reports ties still needs a look. I won't assume it has the same loop. The member skips ties where "ok" is true, matching the current condition, and reads "report" and "computed" with to_number<double>() just as before.

Edge cases are few because behaviour should not move. The order of warnings has to stay the same. The tie warnings are still emitted after the per-line total ties are pushed, since the call sits where the loop was. Warnings raised earlier during row parsing keep their place ahead of them. Exclusion entries keep the same keys and reason strings. One small point: warn takes its string by value, and exclude takes the ref by const reference and the reason by value. That matches the lambdas, so no extra copies appear.

Beyond this file, Reading's declaration gains the three members, and the tie-warning body goes beside tie() in the importer source. The rent roll reader drops its lambdas in favour of the members as well. While there I'll check that nothing else still calls the old lambda names.

A test should run a T12 fixture with a deliberately mismatched total column and assert that the warning text is byte-identical to the old form. It should also cover a non-amount cell warning and a sample of excluded entries: blank row, repeated header, below net operating income. For the rent roll, exclusions such as "total row" and status-based exclusions should keep their refs and reasons unchanged.